Each custom window in the designer and docking code repeats the same class registration boilerplate and the same manual BeginPaint/EndPaint pairing in its WM_PAINT handler. The copies have already drifted apart: some use a lambda-initialized static, others a plain static bool. The menu popup, like the other windows, should share one registration path and one paint-bracketing path, so that these stay consistent and cannot leak a paint cycle.

Today frmMenuPopup registers its class through a static const bool set from a lambda. The lambda fills a WNDCLASSW with the window procedure, the module handle, the arrow cursor and no background, then calls RegisterClassW. Its WM_PAINT handler calls BeginPaint and Paint, then EndPaint, all by hand. MenuBar, DockingForm, DockingPlace and frmOutput each hold a slightly different copy of this. A shared header already has RegisterDialogClass, so I'm adding two neighbours next to it. RegisterOwnClass asks GetClassInfoW first and only registers on a miss. That is better than a per-call-site static: a failed registration gets retried instead of cached, and the check survives however many callers share a name. An optional background brush covers frmOutput's COLOR_BTNFACE case. PaintScope is a non-copyable RAII wrapper, so EndPaint always runs once Paint returns.

For the popup, RegisterPopupClass keeps its name and just forwards, with no background, same as now. The WM_PAINT case builds a PaintScope and passes Dc() to Paint. A test should check that the popup still registers once and can still be created. It should also check that repaints leave no pending update region, and that a second create of the same class succeeds.